ButtonRow sits in the global namespace with plain-named constants, while the rest of the window code is moving to a shared naming scheme. Put it under the window namespace and give its layout constants the k-prefixed style, so the widget code is consistent and can't collide.

Today ButtonRow is declared at global scope. It exposes three static constexpr ints, topPadding, clearFrameWidth and clearFrameOverhang. sizeHint and resizeEvent use them to add the top padding, size the 100-wide "Clear All" frame and push it 8 past the row's trailing edge. The other window widgets, such as ContentView, NoticeArea, RoundedDropZone and PillButton, are being referred to as window:: in the tests. The constructor also now uses style:: helpers and a kCornerRadius field. So this header should follow the same convention. Otherwise it is the odd one out and the test code could not name it consistently.

I'll wrap the class and the PillButton forward declaration in namespace window, so the forward declaration matches PillButton's new home. I'll rename the constants to kTopPadding, kClearFrameWidth and kClearFrameOverhang without changing their values. Renaming is a plain change rather than an alias, because keeping old names around would defeat the consistency goal. The .cpp has to open the same namespace and use the new names. Anything outside that still names ButtonRow or the old constants needs a look. The existing tests already pin the layout numbers, so the behaviour should stay identical.